The packer accepts launcher parameters that the launcher cannot use. A `jre_name` containing '-' or '/', or one longer than the launcher's path limit, produces a package whose JRE folder the launcher cannot handle. A `splash_image` that is not plain single-line Base64 (for example, wrapped output from `base64`) leaves the launcher with no splash image or a garbled one. Both problems surface only at install or run time. Packing should refuse such values up front, with a message that names the parameter and says what is expected.

Right now `buildParamsArea` checks each parameter only with `checkFieldFits`, which tests the name and value lengths against `kParamNameSize` and `kParamValueSize`. It knows nothing about what the values mean. The launcher uses `jre_name` as a component of version folder names, which it splits at "-". It decodes `splash_image` without skipping line breaks. The option parser already has a `checkComponentName` for the application name, but it is local there and takes a `const char*`. I'm moving it into this file with a `std::string` signature and declaring it in the header so both callers share one rule. I'm also adding a length check against `kMaxPathLength` from util/paths.h. The application name therefore gains that limit too, which the parser change relies on.

For the splash image I'm rejecting bad input rather than stripping newlines. Silently rewriting the value would hide other kinds of garbage, and the message can simply point at `base64 -w0`. The check needs to be exact about several things. The length must be a multiple of 4. Any '=' must come only at the end, with at most two of them. Everything before the padding must be in the standard alphabet, so '-' and '_' from URL-safe Base64 are refused. An empty value passes this test; whether an empty `splash_image` is meaningful to the launcher probably deserves a look. The component-name message says "must not contain '-' or '/'" even when it rejects "." or "..", which is slightly off but was already the case.

Tests should cover the following:
- `jre_name` values containing '-' or '/', plus "." and "..".
- A `jre_name` one character over `kMaxPathLength`.
- Splash values with an embedded newline, a length not divisible by 4, '=' mid-string, and three padding characters.
- Valid padded and unpadded splash values, which must pass.
- An over-long application name, which should now fail in option parsing.